The GUI test for the BTR configure dialog re-checks things the core tests already own: the wording of the "no file" message, the default port, address and parity values, how typed numbers are cleaned up, the full text of the port-selection error, and the exact layout of the saved device file. Any wording or format change in the core now breaks this GUI test as well, and the test has to pull in core helpers to rebuild expected strings. I want this test to check only that the dialog is wired to the core correctly, so each rule fails in one place.

Today captions_and_start in ConfigureBtrTest does more than drive the dialog. After start() it counts two messages, then checks that the second contains "Unable to read from file". It asserts that the default view shows LPT1, an address of 378, and chk_even and chk_LF ticked. It checks that typing "-1.2.5x" into Data_on_txt leaves "1.25" in the edit, not just in the model. When Apply rejects a bad address, it compares the whole message, built with typed_address_rule() from the core. At the end it rebuilds the expected delay counts with format_number and looks for them inside the saved file. That is why the file includes config/entry_rules.h and config/number_text.h.

All of these are core behaviour. The missing-file message belongs to config_test. The default values are the core's defaults. The order and text of Apply's checks are tested in the core. What the save writes belongs to config_tool_test. Repeating them here means one change in wording or file format breaks two tests, and this one points at the wrong layer. The test also depends on core helpers only to rebuild strings the core already checks.

So I cut each check back to what the dialog itself has to do. I keep the count of two messages and the exact warning text of the first one, because the dialog shows that warning itself. A comment will say that the second message, the missing file, is checked in config_test. For the defaults, I keep the check that the "(default)" item is current in IO_device_lst and drop the checks on the values. For Data_on_txt, the model check that Data_on_txt equals "1.25" stays. The address check stays too: typing "2g-e8" must give 744.0f. The address_txt text after choose_port(2) also stays, since that is the dialog writing the core's value back into the edit. For the Apply error, I only check that the last message starts with "Port selection error|". That still proves Apply ran the port check and the right title reached the message hook, without depending on the body text. For the save, I keep the check that delay3 is at least 1. I then check that rig.saved(default_device_name) is not "<missing>", which is probably what the rig returns when nothing was written. So the GUI test still pins down that Apply saves, and config_tool_test owns the content.

I could keep the exact strings and pull them from core functions, as typed_address_rule() already does. That still ties the test to the core's wording and its function names. A prefix check is enough to show the wiring. Once nothing uses typed_address_rule or format_number, both includes can go. I will keep config/settings_paths.h because the test still uses it. I will update the comments so each one names the test that owns the rule.

The part that needs care is keeping what really is GUI behaviour. The busy state during the speed test stays: busy_seen, apply_button enabled again afterwards, and accepted counting once. So do the CPS_txt "---" check and the wait for a parity tick after the test runs. The declined rig, where Cancel stops start(), stays as it is. I should also confirm that the "<missing>" sentinel matches what the rig actually returns for an absent file, or the new save check would always pass.

The run history test is getting the same cleanup. The round-trip test and the torn-line test become one, which builds the history from its own records. So this fits a wider pass of cutting tests that overlap. Afterwards the suite should still pass, and a wording change in the core should only fail the core's own tests.